The half-month calendar window tests don't match the formatting the rest of the calendar code is moving to. Lines run past the narrower column width. One include sits out of alphabetical order. Trailing comments and table initializers are aligned by hand and drift out of line. Running the formatter over the tree therefore produces noise in this file, which buries real changes to the calendar logic in review. I want this file brought into line with the project's formatting rules, with the tests' behaviour left exactly as it is.

The file tests the frmMenu2W half-month window offscreen. It was laid out for a wider column limit than the one now being applied, and several spots break the narrower limit. The `clickLabel` helper builds its release `QMouseEvent` on one long line. The loop over `cmdOk`, `cmdSum`, `cmdPanf` and the other command buttons sits on a single line, and so does the recipe-saving lambda in `MarkingAndOpeningADay`. One element of the expected log list in `MaintenanceFrameAndCommands` also overruns. In addition, `calendar/CalTestEnv.h` is included after `support/Modal.h`, so it breaks the sorted block of calendar headers.

None of this is a bug in the tests. The cost is in review. The other calendar sources and tests are being rewrapped to the same width: `GetHalfEnd`, `ReadCells`, `LookupRecipe`, `newLabel`, the `SetupDialog` flags and the `PicArea` constructor all get the same treatment. If this file is left alone, the next formatter run touches it anyway and the churn lands on top of whatever real change comes next. There is a real change in this same batch: `PageOf` gains a clamp to `kMaxNumber` so that a huge number stays on the last whole page in 32 bits. Its header comment is updated to match. I want that to read cleanly, not mixed with whitespace edits. So I apply the formatter's output here too.

I take the formatter's rewrapping rather than shortening lines by hand, for example by pulling the button list into a named array or splitting the long SQL string. Hand edits would change the structure of the tests and invite another reflow later. Accepting the tool's layout keeps the file stable under repeated runs. The results are these:
- The release event breaks after `Qt::LeftButton`.
- The range-for header breaks before its brace list.
- The lambda body moves under its `if`.
- The log list gets one entry per line where needed.

Some edits are alignment only. The `cases[]` table in `NumberedMode` and the `buttons[]` table in `MaintenanceFrameAndCommands` get re-padded columns. The button table also moves its first row onto a new line after the opening brace. The trailing comment on `cmdNet` gains a space so it lines up with the one on `cmdMove`. The comment after `gTaniTbl.isEmpty()` loses one so it lines up with the line above. These are whitespace inside initializers and comments, so the values compared stay identical. That includes the texts, positions and point sizes of the eight maintenance buttons and every case of the numbered-mode input.

The include move needs a quick check. Moving `CalTestEnv.h` up to follow `CalLogic.h` changes the order headers are seen in. That only matters if a later header relied on something the test environment header pulled in first, or the reverse. It still needs a look that `CalTestEnv.h` compiles without `frmMenu2W.h`, `Fields.h`, `Globals.h` and `Modal.h` before it. A similar sort happens in the cell test's includes, where `<QLockFile>` and `<cmath>` move around `FormHelpers.h`. That file should get the same check.

No new test is needed for the reformatting itself. What should hold is that every test in the file still compiles and asserts the same things: button enablement, the log sequence, the page and selection results of the numbered-mode cases, and the units being re-read after a download. A formatter check over the file should then report nothing. The `PageOf` clamp deserves its own test of an input past the last whole page, but that belongs with the calendar logic tests, not this formatting pass.